Several source files each carry their own private copy of small prefix and suffix test helpers, and a few other helpers are duplicated the same way. The copies differ slightly and are easy to let drift apart. The standard library now covers these checks, so each file should use it and drop its local copy.

In this file, `ends_with` is a file-local helper used only by `theme_key_from_file_name`. There, it repeatedly strips the "(翡翠款)" and "(珊瑚款)" suffixes from the UTF-8 key built from the file stem. Since `s` is a `std::string`, the member `ends_with` does exactly what the helper did: it returns false when the tail is longer than the string and otherwise compares the last bytes. The loops, the `std::strlen` trim lengths and the "app" fallback for an empty key stay as they are. I'm going with the standard member rather than moving the helper into a shared header, because the project already builds with C++20 and other files are switching to `starts_with` and `ends_with` the same way.

Because the change is purely mechanical, existing tests of theme keys should still cover it. A test worth having, if one doesn't exist, is a name with a doubled suffix, which should reduce to the bare stem, and a name that is only a suffix, which should give "app".